Copying files during an update is slow. FileCopyFunc reads and writes the whole file in 64 KiB chunks through QFile, and the other places in the updater that copy files use QFile::copy. On large installs this costs time and wastes disk I/O. Copies should use the kernel's in-kernel copy where the file system supports it. The existing guarantees must stay: the target must not already exist, a failed copy leaves nothing behind, and the source's permissions are carried over.

FileCopyFunc::run opens the source read-only and the target with NewOnly, then loops over 64 KiB reads and writes. On failure it removes the target. At the end it copies permissions and checks the close error. Every byte passes through user space in small pieces. Elsewhere the code calls QFile::copy, which has its own temporary-file behaviour and its own speed. I want one shared helper that every call site uses: FileCopyFunc, the two makeOldCopy sites, copyTranslations, and the updater-files copy. It tries copy_file_range and falls back to plain reads and writes. Improving only this loop would leave the other paths slow and inconsistent with it.

The helper has to keep the current contract: open the target create-exclusive, remove it on any failure, and set the exact source mode even when the umask would have trimmed it. Some cases need care. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any bytes are copied should fall through to reading. A source that shrinks while being copied should be read on to its real end. EINTR should be retried. Errors that only appear at close(), such as a full disk, must count as failures. Tests should cover: an existing target makes the copy fail and is left unchanged, content and mode match after a copy, and a failure leaves no file behind.